The summary line for a saved output shows sizes between one and ten megabytes as a whole number of megabytes. That is too coarse to tell one output from another. An ASCII STL of about 1.6 MB reads as "2 MB". Sizes in that range should show one decimal place. Kilobytes below a megabyte and whole megabytes from ten up should stay as they are.

Right now sizeText rounds anything at or above a megabyte to the nearest whole megabyte, adding half a megabyte before dividing. Anything below a megabyte is rounded up to whole kilobytes. With STL output now saved to a file, ASCII files land in the low-megabyte range, and rounding to whole megabytes hides differences that matter there. The STL cases in the bitmap window's large-output test expect "1.6 MB" and "2.4 MB". I'll add a middle band for sizes from one megabyte up to ten. It formats bytes divided by kMega as a double with one digit after the point. Below one megabyte the kilobyte branch stays, and from ten up the whole-megabyte rounding stays. I'll put the checks in ascending order so each band reads plainly.

There are edge cases to watch. Exactly one megabyte prints "1.0 MB". A value just under ten megabytes could print "10.0 MB" in the fixed-point band rather than "10 MB". That is acceptable, but worth noting. The tests should pin both sides of each boundary. They should also pin the exact summary strings the STL cases expect, such as "692 KB" and "1.6 MB". Existing expectations for G-code outputs of one to ten megabytes probably change, so those tests still need a look.